Opening a document whose pictures are large together fails with "The pictures of the file are too large to open together", even when every picture on its own is well within the limit. Today every image asset keeps its full decoded bitmap in memory for as long as it lives, so memory grows with the sum of all pictures in all open documents. Documents should open whatever their pictures add up to. Pictures should cost memory only while they are being drawn, and only at the size they are drawn at. Only a single picture that is too large to decode should be refused.

Right now a `Content` owns one decoded `bitmap`, and nearly everything reads it directly. `setCGImage` replaces it and clears `pngData` and the hash. `CGImage`, `pixelSize`, `type`, `contentHash` and `isEqual` all read it. `imageWithURL` decodes the file and keeps that bitmap next to the PNG chunks that draw. Because the pixels stay resident, the document reader charges every picture against a per-document budget before decoding anything, and refuses the whole file once the sum goes over. The refusal message in `canonicalBitmap` even says that a document holding the picture "could not be opened again".

That budget is a symptom. The real cost is that decoded pixels are permanent. So I want the asset to keep the encoded bytes as the truth: the drawn-chunks PNG, or a non-PNG file's own bytes until its PNG is made. Next to them it keeps only `width`, `height` and the hash. Pixels come from `level(n)`, which decodes on demand into the shared picture cache. Each `Content` gets a cache owner from `picture_cache::newOwner()` and releases it with `forget` in its destructor. `pictureForSize` picks a mipmap level from the requested pixel size, so a thumbnail never pays for the full picture. `pictureAtHandForSize` answers from what the cache already holds. I could have just raised the budget or tracked costs more cleverly, but that keeps the same ceiling and still pins everything in memory. Moving to an evicting cache removes the ceiling for sums and keeps one real limit, a single picture too large to decode.

On import I decode once anyway to validate the picture. I reuse that decode: it gives the size, it lets me store the hash so `contentHash` won't decode again, and I keep it as level 0 because it is about to be drawn. Before decoding, if `pngPixelSize` reads a header claim within `mostPixelsOfAPicture`, I take a `Reservation` for the decoded size so the cache can make room first. If `pngWithDrawnChunksOnly` fails there are no bytes to keep, so I fall back to `setPixels` with the decoded still. Pictures made in memory, such as a video's first frame, pasted images or `imageWithCGImage`, also go through `setPixels`. They hold their pixels until a PNG exists. Encoding happens in `sharedAndEncoded` only after deduplication, so only the surviving shared asset pays for it.

`isEqual` needs care. An image asset can have no picture, so two such assets are equal only if both lack one. The fast path of identical bytes applies only when both sides hold PNG, because a kept JPEG compared against a PNG says nothing about the pixels. The pointer check avoids a byte compare when the bytes are shared. Otherwise it falls back to comparing level-0 pixels. `pictureSizeAtLevel` clamps the level to the chain and answers zero with no picture. The log message in `canonicalBitmap` should now give the budget in MiB instead of the old reason.

Other things move with this. The archive reader should check each PNG against the dimension and pixel limits and decode it only to verify and hash, not keep it. Its error becomes one per too-large picture. The header comment has to describe the new model: callers hold the pixels they were given only while they use them. Every caller of `setCGImage`, and drawing code that expects `CGImage()` to be free, probably needs a look. The old mipmap-queue work presumably folds into the levels.

Tests should pin down several things. Three 10,000 × 10,000 pictures, differing by one white row, must open together with bounded peak growth. Those three must also stay distinct assets, with no accidental deduplication. A single oversized picture must still be refused without being decoded. Finally, `contentHash` and `isEqual` must agree between an imported PNG and the same pixels made in memory.